Source files do not state their license anywhere, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every file should carry a machine-readable SPDX identifier. The platform bundle the main window takes is also still called after form1; it should have a name that describes what it is for.

The window feed header builds the main window on fakes. Its platform_ member is a Form1Platform built from the port, dialogs, sound, clock, timers, help viewer and "/nonexistent" as the program folder, and then passed to form1 window_. Elsewhere the struct is apparently being renamed to WindowPlatform, because it bundles what the window needs, not anything particular to form1. I will change the member's type and keep the arguments as they are. I will not add a compatibility alias, so that no old uses are left behind. The other test fixtures, the help test that copies the platform and sets programFolder, the benchmark, and the simulator test all need the same rename. Any remaining uses of Form1Platform still need a search.

I will also add the SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above #pragma once. Tooling usually scans the top of the file for the tag, and the pragma works the same after a comment. No behaviour changes here. The test that counts is that the fuzz target and its regression test still compile and pass.